The budget form's Confirm tap drives its own write lifecycle. When a previous write's outcome could not be decided, it first reads the budget back and sends only when it is not set. Otherwise it begins a write and reports how it ended. The same logic is copied across the savings setup, savings allocation and transaction detail screens. Each copy handles "found set", "typed amount differs" and "nobody could tell" slightly differently. The budget form should follow the shared tap flow the other screens are moving to, with the same user-visible behaviour.

Today `confirm` branches on `budget->unsettled()`. If unsettled, it detaches `runSettle`, which calls `OwnedWrite::settle`. On `made` it calls `foundSet`. If nothing is typed, it reports unconfirmed or refused. Otherwise it begins a write and runs `runConfirm`. `runConfirm` awaits `setBudget` and ends the write. It handles `madeBefore` through `foundSet`, clears the input when the outcome is unconfirmed and the sender is still up, and calls `ended`. `foundSet` works out `asTyped` from whether the typed amount matches what was sent. All of this sits in file-local free functions, and the sibling screens carry near-duplicates of it.

I'm replacing that with a declarative `WriteTap<std::vector<CategoryBudget>>` built by `confirming()` and handed to `takeTap`. The shared machinery then owns settle-before-send, begin/end and the `madeBefore` check. The form supplies only the budget-specific pieces. `foundMade(bool asSent)` says the set amount and keeps an unsent typed one. `toldHere(outcome, asTyped)` announces while the sending showing is up, now with `asTyped` required rather than defaulted. `budgetWords(amount)` gives the notifier's text when no screen remains. I keep `showingMark` and `told` as they are. Writing yet another local coroutine pair would keep the four screens drifting apart, so I don't.

The edge cases are the ones the old code handled. An empty input after an undecided write must still read first and report unconfirmed or refused rather than send. A found-set budget with a different amount typed keeps the typed text unsent. An unconfirmed outcome clears the input only while the sender is up. Tests should pin each of those, plus the notifier wording when the form is gone.